The program's informational message boxes have a title bar with minimise and maximise buttons, which makes no sense for a short notice that the user only confirms. They should offer only a close button. A test should hold this so it cannot come back.

The toolkit test already checks that the message box is ownerless, non-modal, has only an Ok button and uses the given or default title. Then it clicks Ok. Nothing checks the window decorations, so a box built with default flags can still show minimise and maximise buttons. A helper that strips Qt::WindowMinMaxButtonsHint and sets the customize, title, system-menu and close hints is going in alongside this. Probably the message box has to be passed through it. That still needs a look where the box is built.

The test should read windowFlags() directly instead of trusting the helper by name. It should assert that neither Qt::WindowMinimizeButtonHint nor Qt::WindowMaximizeButtonHint is set, using one masked test so that either flag fails it. It should also assert that Qt::WindowCloseButtonHint is still set, because clearing all the hints would also pass the first check and leave the box with no close button. The forget-login confirmation gets the same flag check.